Record readers built on the field-by-field reader helper are mostly boilerplate. Every field read hands back an expected value that the caller has to check and unwrap by hand, so one struct with eight fields takes sixteen lines or more. Some readers dodge this with parallel arrays of pointers and names walked in a loop. I want a record's reader to be a plain list of field reads followed by a single result, with the same behaviour as today. On the first failure the source rewinds to the record start, and the error carries the failing field and record name.

Right now RecordReader exposes field<T>, bytes and nested, and each returns a std::expected. When a read fails, fail() seeks the source back to start_, adds the "While parsing field '<field>' in <record>" frame through add_field_context, and returns std::unexpected. Every caller has to test each result and return early. For FontCharDesc that means eight field/if pairs, and the values then get dereferenced into the constructor. DatHeader and DatFileEntry avoid the repetition with arrays of pointers or member pointers next to a name array and a loop. That makes the field order harder to read and splits each name away from its member.

The cause is that the error lives in every return value and not in the reader. So I'm moving it into the reader. A std::optional<BinReadError> error_ remembers the first failure. read(T& out, name), read_bytes(span, name) and read_nested(name, f) all return void, and each one returns at once if error_ is already set. finish(value) then gives back either the value or the stored error. The record code becomes a flat list of reads into the struct's own members, followed by return r.finish(x). I thought about keeping the expected-returning API and adding a macro to propagate errors. That keeps the control flow hidden and the callers still noisy, so I prefer the sticky error. It also means the pointer-array loops can go.

Skipping must be exact. Once a field fails, no later read touches the source, so the rewind in fail() to start_ stays the final position, and only the first error is reported. Because read_exact fills a temporary bytes buffer before anything is stored, a failed read leaves `out` as it was. Fields after the failure keep their default values, but finish discards the value anyway. read_nested calls the callable through std::forward, and the callable still has to return std::expected<void, BinReadError>. If it fails, the error moves into the frame. finish takes V&& and returns expected<remove_cvref_t<V>>, so an lvalue is copied and std::move(h) is moved. I'm also adding <optional> and <utility>.

Every caller of field/bytes/nested has to move to the new names, since the old members go away. That covers FontCharDesc, Font, DatHeader and DatFileEntry. Font keeps its count in a local num_char_descs and reads it before the nested glyph list. The static_asserts on SIZE can now use sizeof on the struct members directly. Any other readers in the project still need a look. The structs now need to be default-constructible, which they probably already are.

Tests should pin down a few things. A truncated buffer that fails at a middle field gives an error naming that field and record, and the source position afterwards equals the record start. A failure inside a nested reader gets the outer field frame on top of the inner one. A full buffer gives the same parsed values as before, with the source advanced by exactly SIZE.